Computing meter fractions for a block of levels currently takes a logarithm for every level, even though most real meters spend much of their time fully silent or pinned at the top of the window. For those levels the answer is always exactly 0 or exactly 1. We want the batched fraction computation to skip the logarithm for groups of levels that all fall outside the window, without changing a single output bit relative to meterFraction. This should hold at every lane width and for odd volumes, including negative, huge, NaN and infinite ones.

Right now meterFractions hands the volume to meterFractionsLanes for the SSE2, AVX2 and AVX-512 widths, then finishes the tail with the scalar meterFraction. Each lane group adds 1e-20, checks that the lanes are positive and finite, takes log10 in double, and then clamps against bottom (-20 - 40·volume) and top (40 - 40·volume). Levels well below the bottom or above the top pay for the whole logarithm only to come out as 0 or 1.

I want a short-circuit. If every lane in a group is known to give 0 or 1, the loop can store those values directly. The hard part is knowing that exactly. Comparing a level against 10^(bottom/20) in float would be off by a few ulps from what the float log10 path actually yields, and the tests require the outputs to match meterFraction bit for bit. So I will get the thresholds from meterFraction itself. zeroUpTo is the largest level whose fraction is 0. oneFrom is the smallest level whose fraction is 1. They go into a MeterWindow next to the volume, computed once per volume by meterWindow. I keep the old volume overload and have it build the window, so existing callers still work.

To find those edges I search over bit patterns. Non-negative floats order the same way as their bit patterns, and the fraction never decreases as the level rises, so "fraction == 0" and "fraction < 1" are each true on some prefix of levels and false after it. lastLevelWhere bisects that prefix, but it starts from a hint, levelBitsNear, which is the float near 10^(dB/20) computed in double. It probes spans of 16, 256 and so on up to 2^28 around the hint before falling back to plain bisection. That keeps meterWindow cheap, since the hint is usually only a few ulps off.

The edge cases come from the predicate. If the predicate is false at 0, there is no zero region; that returns -1, and no non-negative level compares ≤ -1. If "below one" fails at 0, every level is 1, so oneFrom is 0. If "below one" still holds at the largest finite float, no level reaches 1, so oneFrom becomes NaN and the ge comparison is always false. The header comment records why infinity is not used here: past the largest float the logarithm decides. Otherwise oneFrom is nextafter of the last level below one. A NaN volume gives a NaN fraction everywhere, and meterFraction maps that to 0, so zeroUpTo reaches the largest float. NaN levels fail both le and ge, so they still take the logarithm path. Negative levels compare ≤ zeroUpTo only if they are actually 0-valued, and that deserves a check in the tests.

Beyond this file, the lane types each need an all(mask) that tests the kWidth lanes of a movemask: 3 for two lanes, 0xF for four. Float4 needs le and either. The three lane entry points change signature to take the window. The fast store is keep(one, 1.0f), so lanes ≤ zeroUpTo get +0, which matches what meterFraction returns. The scalar tail keeps calling meterFraction with window.volume.

The tests should pin down both edges for a spread of volumes: 0, 0.3, 0.5, 1, -0.25, 1e30, NaN, +inf and -inf. Each edge should give exactly 0 or 1, and its neighbour on the far side should give something different. I will also insert runs of eight copies of each edge and of its nextafter neighbours, so whole groups land on either side at every lane width. Then meterFractions at 1, 2, 4 and 8 lanes must match meterFraction bit for bit.